The transcription benchmark reports only wall-clock speed: a real-time factor based on elapsed time. With several decoding workers, that number hides how much processor time the transcription actually costs. Faster wall time may just come from burning more cores. I want the benchmark to also report the total CPU time the transcriber's own threads spend, normalised per second of audio. That way worker counts and tuning changes can be compared by cost as well as by speed. The recording tools' time must not be counted.

Right now BM_Transcribe times each iteration with std::chrono::steady_clock around Transcriber::transcribe. It stores the last iteration's duration in wall and publishes audioSeconds and realTimeFactor (rec.seconds / wall). That is a single elapsed figure. Because the benchmark is parameterised by state.range(0) as the worker count, a higher realTimeFactor at more workers says nothing about the total cycles consumed. What's missing is a measure of aggregate thread time.

I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime into seconds. RUSAGE_SELF covers all threads of this process, which is what I want. It also excludes children, so the flite voices that produced the recording don't leak in. That matters because recording() may run external programs. I'd rather not use std::clock: it's implementation-defined and doesn't separate user and system time. Per-thread clocks would miss the worker threads. I take the CPU snapshot right after t0 and the difference right after the wall measurement, so both cover the same span, including options setup and the getenv override. Like wall, cpu keeps only the last iteration, so the two counters stay consistent.

The new counter is cpu / rec.seconds, named cpuPerAudioSecond. Since rusage includes system time, some kernel overhead gets counted, which is fine for a cost figure. Resolution is microseconds, which is plenty for a multi-second recording. The include of sys/resource.h makes this POSIX-only; the build probably already assumes that, but it's worth a look. A check should confirm that the counter stays near or below 1 for one worker and grows roughly with worker count while realTimeFactor improves.